The automatic rates update only works with a plain rates file and only runs once the newest year in the user's file has fully ended. The administration now publishes the légal rates by half-year on a fiche page. When the update address points at that page, its body is treated as a would-be rates file, and a new half-year is not picked up until 31 December. The automatic update should recognise the administration's publication and add its new half-years to the user's file. It should also run as soon as a newer half-year can exist, stay quiet in the window, and report conflicts on standard error.

Right now RunAutomaticUpdate compares today against 31 December of the year of table.rows[0].monthStart and returns NotDue before that date. That made sense when the file held yearly rows. With half-years, the newest row can be 1S2026, and the second half-year is available long before the year ends. I am moving the due date into a small helper, UpdateDueFrom. It returns the earlier of two dates: year end, and the first day of the month after the newest month. For a year line dated in December the earlier date is still year end, so yearly files probably behave as before. For a half-year starting in July, the earlier date is 1 August. An empty table still returns NoMonthRows first.

After the download, the non-empty body is now checked with IsPublication before the existing "Not Found" and rates-file handling. Putting that check first matters, because a fiche page must never be stored as the rates file. The actual merge lives in ApplyPublication, which the "taux" command and the dialog also use through ratesupdate, so the automatic path should delegate to it rather than copy the logic. Its report is mapped onto UpdateOutcome: Added becomes Updated with the file reloaded through state.LoadRatesFile(); UpToDate becomes NothingNew; WriteFailed keeps its name. Every other status becomes a new PublicationRefused outcome, and its message goes to stderr. That new enum value has to exist in the outcome header, and any callers that switch on the outcome still need a look. Conflicts, meaning half-years the source gives differently from the file, are printed one per line with a French prefix, because the automatic update shows nothing in the window.

The tests should pin down several things. The due date just before and on the first of the following month, for both a half-year file and a yearly file. A publication served locally adds 2S2026 and reports Updated. Running it a second time gives NothingNew. A malformed fiche gives PublicationRefused and leaves the file untouched.